Choosing a task by name through the task list is copied in three places: the solve command, the script player, and the test fixture. Each opens the list, fills it, searches the items, selects the match and chooses it. The game should offer this as one action, so callers stop repeating the steps.

In solve, I currently call showTaskList and fillTaskList(true), then walk taskListScreen().items looking for the name. On a match I call selectListedTask with the index, then chooseListedTask. Afterwards I check that selectedTaskName() equals the name. That check is an indirect way to learn whether anything matched. playScript and the test fixture repeat the same loop, with small differences. I am moving the sequence into Game as chooseTaskByName, which does it as the player would and returns false when no item has the name. Each caller then tests that bool and keeps its own error text, and solve and playScript keep their own check of host.lastFailure or startFailure.

The last-solve report now lives in the solver's run object, so the local report's type becomes SolverRun::Report. Its fields stay end, placements and backtracks, so the printf needs no change. One edge case: the old playScript loop stopped once startFailure was set. I should check whether the new helper copes with a host failure in the middle of the loop. The tests should confirm that an existing name loads the task, and that an unknown name returns false without choosing anything.